The HTTP receive buffer throttles its progress reports to one every 500 ms using local wall-clock time. If the system time is set back during a transfer, for example by a time sync at boot, reports stall until the clock catches up. Progress should keep reporting regardless of system time changes.

Today THttpRecvBuf::ReportProgress reads NowMs, which falls back to wxGetLocalTimeMillis. A clock that went back counts as too soon, so after a backward jump the throttle refuses every report until local time is 500 ms past the old m_LastReport. The fix is to run the throttle on a monotonic clock. The UI yield throttle needs the same change, so one shared MonotonicMs helper beside it serves both. I prefer that to a second private steady_clock wrapper in the HTTP code. The test hook through SetClock stays as it is, and null now restores MonotonicMs.

There is one catch. The throttle treats m_LastReport == 0 as "never reported", but a monotonic clock may legitimately read 0 or a small value at the start. So I track the first report with a separate m_bReported flag. I also expose GetLastReport so a test can check that the default clock agrees with steady_clock. The tests should cover a start value of 0 and of 5: the first call reports, and a call 100 ms later is held back.